Building a composite runs every source raster's transform on every output row, even when that source cannot contribute to the row. With many sources this wastes time. Rows a source cannot reach should be skipped cheaply, and the output must stay unchanged.

Today TiffTransfomRow looks up the reader and the source table for the given index, returns if either is missing, and otherwise always calls TransformRow for that row into the writable line. Most sources cover only part of the new table, so for most rows that call finds nothing to write and still pays the full per-row cost. I want a cheap up-front test that asks whether the source can reach this row under NewTable, given the source's width and height from the reader. If it cannot, I return before TransformRow runs. I keep the answers per table in a RowSpans member of EngineState, named Spans, and fill them lazily through MayMeet. That way the geometry is worked out once per source, not once per row.

The cache is only valid for one NewTable and one set of readers, so it has to be cleared whenever either changes. I clear it in CloseReaders, in TiffFree, and where TiffCreateFile installs a new NewTable. It is probably worth checking whether anything else rebuilds the readers or changes the tables without going through those paths. MayMeet must be conservative. When unsure it should say yes, because a wrong "no" silently drops pixels. A test should check two things. First, a composite built with the skip matches one built without it, including sources that only graze the edge of the output. Second, after the output table is recreated, the stale spans are not reused.